Scrolling a window is much slower than it needs to be. The pixel-moving step behind ScrollWindow duplicates the whole surface on every call, even when only a small region moves, and then copies pixel by pixel through bounds-checked accessors. On large surfaces or with frequent scrolling this wastes time and memory. The move should cost in proportion to the affected area, with unchanged results: overlapping sources and destinations must still read the original pixels, and pixels taken from outside the surface must still come out as zero.

Today MovePixels copies the entire Surface into `before`, then walks each rect of `area` and sets every pixel from `before.At(x - dx, y - dy)`. The full copy is what guarantees that overlapping copies read untouched pixels. I take it that At yields 0 for coordinates outside the surface and that Set ignores them, though I should confirm both. The cost grows with the surface, not with the region, and every pixel goes through a per-pixel call.

I'll snapshot only the source pixels the region needs. I take `area.Bounds()` and allocate a zero-filled buffer of its width times height. For each row I copy the clipped horizontal span of source row `y - dy` from `surface.Row(y - dy)`, skipping rows outside the surface. This keeps the zero fill and never reads out of range. Then, for each rect clipped to the surface, I copy a whole row from the buffer into the destination with std::copy. A per-rect snapshot would be smaller but is wrong, because writing one rect can change the source of another. An empty or inverted bounds returns early. This needs `<vector>` and relies on Surface exposing Row, Width and Height, which I need to check.

Tests should cover overlapping scrolls in both directions, including with multiple rects in one region. They should check that a shift pulling from beyond each edge gives zeros. They should check that a region partly outside the surface writes nothing out of range. They should check that pixels outside `area` stay untouched.